The INI writer and the registry hive each carry their own copy of the "write to a temporary beside the file, sync it, rename it over" routine, along with their own write-everything loop and their own flock retry loop. The debug log has a third write loop of its own. These copies can drift apart, and none of them is tested directly. I want one shared, tested way to replace a file in a single step. Readers should see either the old or the new contents, an existing file should keep its permissions, and a failure should leave no temporary behind and should report why it failed.

Today Rewrite in the INI module and RegistryHive::Update work the same way. Each takes a flock, looping while it returns EINTR. Each picks a mode: the current file's bits when the load succeeded, otherwise a default of 0644 for INI and mode_ for the hive. Then each calls mkstemp on path plus ".XXXXXX", applies fchmod, runs a local WriteAll, calls fsync, and renames. If the write, sync or rename fails, it logs strerror(errno) and unlinks the temporary. CDebug::WriteRaw has a similar loop that simply gives up when n <= 0.

I'll move all of this into the platform file module as three helpers declared in its header. The first writes every byte, carrying on after short writes and interruptions. The second waits for an exclusive lock. The third replaces the file and takes the new-file mode as a parameter. Locking stays with the callers, because the INI code locks the folder and the hive locks a ".lock" file. The replace helper only documents that callers must serialise writers. Its mode rule is stated in terms of whether the file exists, not whether the caller read it successfully. That is probably the same in practice, but the INI and hive paths where a load fails still need a look. CDebug keeps its rule of one write per line and drops a line it cannot write.

One subtle point is errno. Callers log strerror(errno) after a failure, so the cleanup unlink must not overwrite the original reason. The helper has to save errno before the unlink and restore it afterwards.

The test should check several things. A new file gets the requested mode. A file that has been changed to 0640 keeps 0640 after being replaced with 200000 bytes, which is more than one write's worth on most systems, and the contents read back exactly. The folder then holds only the target file, with no temporaries left over. Renaming onto a directory fails with EISDIR, and the folder listing shows nothing stray. A missing parent folder gives ENOENT. Finally, the write helper on descriptor -1 returns false and sets EBADF.